The background start-up that loads the engine library and then finishes starting the engine on the GUI thread is hard to read: the GUI-thread step sits three lambdas deep, and its fallback when the library offers nothing to start goes unexplained. Behaviour should stay exactly the same, but the code should be easier to follow and maintain.

Right now startWarming returns early and sets warm if loading is already valid, which happens when a pane loaded the library first. Otherwise it runs a std::async lambda that calls load on moduleDirs, queues a second lambda onto qApp, and returns the Module so it can be shared. That queued lambda calls m.warm with a callback that sets warm, or sets warm at once when m.warm is empty. This is the case where the library could not be loaded, so every page will fail and the loader has probably already said why on stderr. All of this logic is nested inside the std::async call and its .share(), so the GUI-thread part is hard to pick out.

I plan to move the GUI-thread step into its own small function that takes a const Module&, and to name the background lambda before handing it to std::async. I could keep everything inline and just add comments, but a named function states the thread boundary more clearly and gives the empty-warm fallback an obvious place for its comment. The queued lambda still captures m by copy, so the Module stays alive after the worker returns it. I should check whether the path where a pane loads first could also use the new function. A test should confirm that warm becomes true both when m.warm exists and calls back and when it is empty, and that the early return in the pane-first case still sets warm immediately.